Tables drift in size: a table read back from a saved document, or laid out from the table tool's drag, does not get its grid over exactly the rectangle it was given. Changing a table's row and column counts also has no clean way to rebuild the grid without it growing. A table should keep its grid exactly through drawing, saving, opening and export.

Today `resetPath` is the only way to build the grid. It takes `boundingRect()`, which by its own comment is the path's bounds grown by the pen width. So a caller that has an exact rectangle, such as the document reader or the tool's drag, gets a grid over a slightly larger box. Each relayout grows it again, and written values are not what is read back. I am moving the grid arithmetic into a private `layOut(const QRectF &)` and keeping `resetPath` as a thin wrapper, so its behaviour stays the same. A new entry lays the grid over a given rectangle, normalized so a drag up or left still works. A row and column setter clamps both counts to at least 1 and relays over `path().boundingRect()`, the ungrown box, so a count change does not inflate the table.

The reader and the table tool probably need to switch to the exact-rect entry; I still need to check their call sites. One edge case stays open: with a height below the 20-unit header, `m_rowHeight` turns negative. Tests should render tables of several sizes and row and column counts and check the grid lines sit where expected. They should also check that a drawn table that is saved, opened and exported keeps that grid, and that cached and uncached renders match after a count change.